When korgen runs short of memory, for example under a ulimit -v limit or on a very large input, it does not report the failure in the usual way. Running out of memory can happen while the sim file is read, while pages are made, or while the PDF is written. In every case the run should end with error 2105 and the normal error report. It should exit with the status that belongs to that error, not die or land in a generic internal error, and it should leave no output file behind. Scripts that drive korgen depend on a clear, predictable failure.

Today `run` builds the `sim::Document` and reads the input lines outside any try block. A `std::bad_alloc` thrown while reading therefore escapes `run` entirely. The try block that does exist covers only renumbering, page generation and `pdf::producefile`. There a `bad_alloc` falls into the `std::exception` handler and is reported as `errc::Internal` with whatever `what()` says. Neither outcome matches error 2105, and `main` has no handler of its own, so an escape most likely ends in termination by signal.

I plan to move the document, the line reader and the reading loop inside the try block and add a dedicated `std::bad_alloc` handler that reports `errc::OutOfMemory`. Having the document inside the try matters. By the time the handler runs, the document has been destroyed, which frees the memory the report needs. The alternative would be to catch `bad_alloc` separately at each stage, but that keeps the document alive and risks a second failure while printing. The three report paths repeat the same lines, so I fold them into one `failed` lambda. It also guards `sim::errorText` itself: if even the message file cannot be loaded, it falls back to a bare "Error N" line. `main` gets a function-try-block for the case where not even the argument string fits in memory. I still need to check that `producefile` removes its temporary file when it unwinds from a `bad_alloc`, as it presumably does for `EngineError`, because the test insists the folder holds only the sim.

The test needs a way to run korgen under a memory limit, which `KorgenOptions::memoryLimit` probably provides through the process helper. It also needs a `repeated` helper to build large inputs. AddressSanitizer reserves far more address space than any limit allows, so the test skips under it.

The test should cover all three stages with a 64 MiB limit. The first case is a snippet with 12 million numbers, which fails while reading. The second is a text flowing over two million pages, which fails during page making. The third is a toc entry numbered 8,000,000, which fails while the PDF is made. For each case the test checks that no signal occurred and that the status equals `exitStatusFor(errc::OutOfMemory)`. It checks that "Error 2105" appears, preceded by the last progress text expected for that stage, so the failure is pinned to the right stage. Finally it checks that "has been written" is absent and that only the sim file remains.